The font test host can only read images from PNG files, and it does so by calling libpng directly. Tests should be able to load any picture format the project's image loader handles. The test host should also stop depending on libpng on its own.

Today, when FontTestHost is asked for a path it has no image for, it calls ReadPng. That function drives libpng's simplified API. It begins a read from the file, asks for PNG_FORMAT_BGRA, creates a MemoryImage of the PNG's width and height, and finishes the read straight into its bits. So the tests are tied to PNG files and carry their own libpng dependency. Meanwhile the framework already has an image loader in ImageLib. I will rename the function to ReadImage, since it will no longer be PNG-specific, and update the header comment and the call in the lookup.

The body will call ImageLib::GetImage(path, true) and return null if that fails. It will then copy the pixels with SetBits, using the picture's bits, width and height. The caching stays as it is: only non-null images are stored in the map. I still need to check what the second argument to GetImage means. I also need to confirm that ImageLib returns pixels in the same 0xAARRGGBB order that libpng's BGRA gave. Otherwise font glyph comparisons will shift colour channels. I should also check whether SetBits copies the pixels or keeps the pointer, because the picture goes out of scope when the function returns. Build files may need libpng dropped from the test target. A test should load a PNG and compare its pixel values with the previous output. It should also check that a missing file yields null and is not cached.